Each program-level test file in the shell suite carries its own copy of the same setup: an offscreen toolkit environment, a helper that runs the windowed program with an optional data file, and a caption reader. The copies have already drifted in small ways. I want one shared harness that all these suites use, so fixes and changes happen in one place.

Right now this file registers a ToolkitEnvironment that sets QT_QPA_PLATFORM to offscreen when it is unset and calls platform_start and platform_finish. Its run_program wraps window_main between testing_begin and testing_end, takes a nullable const char* file and returns the exit code. caption_of reads a window's text into a 600-byte buffer. The write and commands suites repeat this with a std::string file argument, a testing_filedlg_end call and a caption() bound to mainhwnd with a 700-byte buffer. The registry suite takes no file at all. The dialog suite also brackets the run with testing_dialogs_begin and testing_dialogs_end, and uses inline definitions because it lives in a header. These are near-copies whose differences are accidental, and the toolkit setup is registered separately in each file.

I am moving all of it into one shared program_harness header. Every suite includes it and drops its local copy. I am keeping caption_of(HWND) rather than caption(), because it works on any window. Callers that used caption() switch to caption_of(mainhwnd). The shared run_program has to serve every caller. That means an optional file argument, a usable return code for this file, and the file-dialog cleanup that other suites rely on. The dialog suite's begin/end pairing still needs a look to see whether it belongs in the shared helper. Because the header is included by several files, the environment and helpers probably need inline linkage so the toolkit is registered once per binary. The existing tests are the check: default and file-name captions, and command-line file handling, should behave exactly as before.